When the setup wizard runs with logging turned on, the outcome of the Java runtime check isn't written to the log. The wizard's log should record it the way the rest of the run is recorded, so that someone reading a log afterwards can see which Java runtime setup found, or didn't find.

In TMainView::OnShow I call CheckJavaRuntime to fill FJavaCheck. If the status isn't jcOK, I ask the user whether to continue. Nothing of that result reaches a log, even though the install run now writes lines through engine::InstallLog. The wizard's ports carry an optional log pointer, and it is probably set only under /LOG, so I write one line straight after the check and guard it on ports_.log being non-null. I take the wording from install_engine.h's JavaCheckLogLine and don't build the text in the view, so the wizard and the shared install engine describe the check the same way.

The line has to come before the yes/no prompt so it is logged even when the user stops the install there. The existing abort test should show it as the first line, "Java check: jcOK (extension folder C:\Java\jre\lib\ext)", ahead of the folder, copy and exit lines.